The memory estimates for split-based tests undercount what a single refit actually allocates. They charge only the coefficient-sized scratch, which scales with p and k, and ignore the row-sized work vectors, which grow with n. On tall data this lets batches run wider than the memory budget can hold. Per-refit estimates should reflect the number of rows so batching stays within the budget.

Right now k1_correlations and run_split_nb_test size their batches as split_rows_bytes plus replicate_bytes(p, k). That term depends only on round_up8(p) and k. A holdout refit also keeps vectors whose length is the number of rows, and that cost is missing from the estimate. When n is much larger than p, fill_pending and map_in_budget therefore admit more concurrent splits than the budget allows.

The same undercount shows up in the subsample and permutation code, so I am using a shared refit_bytes(p, k, rows) there. It is replicate_bytes plus 8·(k+6)·round_up8(rows), and I call it here with n. Using n as the row count overcounts slightly compared with the training part alone, which is the conservative direction. The k = 1 path passes k = 1, matching the single-column score. A test should check that refit_bytes grows with the row count, and that when n is large relative to p the batch width from map_in_budget shrinks compared with the p-only estimate.